The server class still uses the old naming style. It has capitalised methods such as Run, members with an F prefix, and parameters with an A prefix. Much of the project now uses lowerCamel methods and m_-prefixed members, so this class should match that. The public entry point becomes run(), and its behaviour stays exactly the same.

Server::Run loops forever. It accepts from the listener with a timeout of 0 and logs any Exception through the settings' log with "-" as the peer. It skips null connections and hands each real one to the worker pool. The loop is correct as it is. Only the names are out of step: FListener, FSettings, FWorkers, AListener and ASettings, and calls such as Log.Connection, e.Message() and FWorkers.Serve. This matches the renames going on in the header, the test helpers and the connection code, so a local cleanup on its own would leave the file mismatched.

This is a pure rename. I keep the control flow, the catch-and-continue on a failed accept, and the IdleWorkers and WorkerIdleMs constants unchanged. The header's declaration changes to run() and keeps [[noreturn]]. Callers of Run(), probably the daemon's main, need a look. The renames to the log, message and serve methods on the collaborating classes must land together with this. The existing tests should pass unchanged apart from the new names, and a build proves nothing still refers to the old ones.